The unattended install has several gaps in what it reports. When a destination or media folder on the command line names no valid place, or the launcher medium cannot be opened, a script reading the JSON lines gets no end event at all. A failure of the installation itself, such as writing its record or uninstaller, is reported as "cannot read" a volume. A refusal before the first file still says that not every file was installed. The App name on the Finish sentence is not escaped like other names shown on a terminal. Each outcome should end with one truthful message and, in JSON mode, one end line.

Today `installUnattended` converts `options.dest` and each `options.media` folder with `setupkit::windowsPathOfArgument`. When that throws a `ToolError`, it only calls `say` and returns `kExitUsage`. The JSON stream never gets an end event, so a script waiting for one sees the output stop. Both call sites need the same handling, so I'll use one local lambda: it says the message and, when `json` is set, writes an `InstallEnd` with status `kExitUsage`, its result word and the message as reason. The launcher's early exit on a bad medium has the same gap and needs the same end line, using `medium.status` and `medium.problem`. Both places need the status-to-word mapping, so it should be a shared free function next to `InstallReport`. I'd rather not build the word inline twice.

The failure text treats every `outcome.raised` as a read error and prints "cannot read <volume>: reason". Errors from the installation's own work, its record or its uninstaller, also raise, and naming a volume for them misleads. I'll narrow the volume wording to `outcome.raised && outcome.reading` and pass any other raised reason through `printable`. The `installation.check()` branch, refused before the restore, and the component-message fallback stay as they are.

At the end, a non-OK status always appends `finishText(app, false)`, which says not every file was installed. When `installation.check()` is true nothing was written, so that sentence is wrong there. That case should say "Nothing was installed." instead. Other failures keep the Finish sentence. `finishText` also puts the raw `App` value into text bound for a terminal, while every other shown name goes through `printable`. Escaping inside `finishText` covers both the failure and the success callers.

Tests should check that a bad `--dest` or media folder in JSON mode gives exit status 64 and one end line with result "usage" and the error as reason. Without JSON it should give only the stderr message. An unopenable medium under install with JSON should also give an end line. A failure writing the record should not mention a volume. A refusal before the restore should say "Nothing was installed." An App name with control characters should come out escaped in the Finish text.